Some league sites publish team calendars whose event description is just the league name on a single line, for example "Kreisklasse 2". Today the importer takes a league from the description only when it has more than one line, so such a youth team's calendar yields no league and cannot be imported like the others. A one-line description should name the league too, as long as it is really a league. A labelled note such as "Spielnummer: 4711" or a web link must still give no league. A calendar of this kind should import in the same run as the other sites' calendars.

The event parser takes a league from the summary when the summary names one, and otherwise from the description's first line, but only when the description has more than one line. The parser tests pin this with "a description of one line gives no league", which expects an empty league for "Staffel 7". For a site whose description holds nothing but "Kreisklasse 2", this rule throws away the only place the league is given. So the import of such a calendar fails, or at least has no league to print.

Dropping the line-count condition alone would be too loose. A single line can just as well be a match number, a note or a link, and the parser should not treat those as a league. Two kinds of line clearly are not leagues. One is a labelled line, where a single word is followed by a colon, such as "Spielnummer: 4711". The other is a link such as "WWW.tt-liga.example/spiel/4711", whose capitalised prefix means the check must ignore case. A line with two words before a colon, such as "Kreisklasse A: Staffel 2", is a league with a detail and should be kept whole. The same checks should apply to the first line of a longer description, so "Spielnummer: 4711\nBezirksliga" gives no league rather than falling back to a later line. Other conditions are possible, for example a whitelist of league words, but such a list would never cover every association's naming. Rejecting only what is plainly not a league keeps the rule small.

This shifts what some existing fixtures mean. The default description in the parser tests was "Staffel 7" and relied on giving no league. It needs to become a labelled line such as "Spielnummer: 4711", so the cases that expect no league still do. The failure test "first event without a league" uses "Spiel 1 Kreisliga A", which would now become a league. It should also become a labelled "Spielnummer: 1". I will factor the repeated "summary without league plus given description" setup into a small helper so the new cases stay one line each.

In this file I extend the other-sites test with a fifth calendar, kept inline as a string rather than a file in the examples folder. It is a youth league feed with two events whose description is "Kreisklasse 2". The run then prints a fifth summary line, "TSV Musterstadt 2 (Kreisklasse 2): 2 Spiele". The test is renamed to FiveSitesInOneRun, and the header comment gains the new site.

For the rows, the new file's separator falls at row 21, right after the football file. Its matches fill rows 22 and 23, so current_row becomes 24 and row 24 must stay zero. The expected values pin several things at once. 08:00Z in September and October shows as 10:00 German summer time, on Saturdays. The home match's location "Sporthalle Musterstadt" reduces to "Musterstadt", and the away match keeps "Waldstadion". The team number is '2', the home flag is 1 for the first match and 0 for the second, and the opponents are SV Hohenfels and FC Rabenau.

The parser-level cases should cover each boundary separately. These are a one-line league, a labelled first line, a link, and two words before a colon, all alongside the existing multi-line case.